The test harness cannot yet drive a simulated board across more than one flashing session. Every simulator it starts serves one session and then exits. A test can only interrupt the program under test with Ctrl-C at a fixed delay from launch. Nothing reports how long the program took to finish after the signal.

We need tests that can keep one board up for several sessions in a row, so that we can check each new session starts fresh. We also need tests that can send any signal once the program has actually reached a chosen state, and then measure how quickly it exits afterwards.

Today `run_program_interrupted` sends SIGINT once `interruptAfterMs` has passed, counted from the moment the child starts. The signal is fixed. Because the delay is measured from launch, a test cannot target a point such as "the port is open and the host is writing" without guessing at timings. `ProcessResult` records the status, a timeout flag and the two output streams, but says nothing about how promptly the program reacted. `SimTarget::start` always passes `--once`, so the board goes away after its first session.

I'll generalise the interrupted runner rather than add a separate loop. The new runner takes the signal and an optional `ready` predicate. While it is waiting for readiness, it polls at most every 5 ms and calls the predicate. When the predicate first returns true, the delay countdown starts. A null predicate keeps the old behaviour, and a negative delay means no signal is sent. `run_program_interrupted` then just forwards with SIGINT.

I'll record the moment the signal is sent and fill a new `msAfterSignal` field when the child ends, leaving it at -1 when no signal was sent. If the timeout fires first, the child is killed with SIGKILL and no signal is recorded.

For the simulator, I'll add an `once` argument to `start` that defaults to true, so existing callers are unaffected. Only when it is true is `--once` appended.

A test should pin down that two consecutive flashes against one board that never sends an erase reply each end with status 2. That shows the second host's entry byte opens a new session rather than being read as block data left over from the first.